When an output file such as a hex, Coff, library or map file fails to write, the error messages differ from writer to writer and often leave out the cause. "Could not close" or "could not be closed" hides a full disk, for example. Every output failure should name the step that failed and the system's reason, in one consistent wording.

Today the hex writer builds its own messages. openHexFile says "Could not open hex file '…' for writing." and commitHexFile appends file.error() after a colon, with no closing period. Coff and the archive writer report a failed commit only as "could not be closed" or "Could not close", so a full disk looks like a close problem. The cause is that each caller guesses which step failed. Only OutputFile knows that, because it keeps the first failure as sticky state. So I'm having OutputFile record the failing step along with the reason, and build the sentence itself through failureText. Callers pass only the file as the user knows it, e.g. "hex file 'name'". Adding a period to each call site would just repeat the drift.

The open path must still read "Could not open … for writing." That includes a target that is a directory, so the open case has to map to that phrase. Writes and commit map to "Could not write …: reason.", which changes the expected text for the hex, Coff and archive tests to end in "File too large.". I also want a link-driver test that puts a directory in the way of the output. It should also check that a file-size limit produces the map-file write message and leaves no map file behind.